The interface that stands in for the file system's own folder check has a name, "checker", that collides with FolderChecks, which runs the checks. The abstraction and its setters should read as a probe, with the renaming carried through to callers, tests and the benchmark.

Today the abstract FolderChecker, its header folders/FolderCheck.h and the concrete FolderCheck sit next to FolderChecks, which runs checks on threads and gives up on hung ones. So "check" names the abstraction, the real implementation, the orchestrator and the virtual check() method. Calling the abstraction FolderProbe, with the file-system implementation as FileSystemProbe, separates what looks at a folder from what runs the looks. The only other option would be to rename FolderChecks instead, but that touches more code.

The header include becomes folders/FolderProbe.h. MainWindow, LocationPanel and BrowserCommands get setFolderProbe, FolderChecks gets setProbe, and the flight bookkeeping and its comments say probe. The virtual check(const QString&) keeps its name. This benchmark's HangingChecker becomes HangingProbe. The test fixtures and LatchedCheck follow. Nothing changes in behaviour, so the existing hung-click and latched-check tests must still pass once renamed.